The platform layer's code page support carries test-only machinery inside the shipping code: the functions that make tests pretend to run under a double-byte or single-byte code page, the lead-byte table they fill and the flag saying which is active all live in the Windows implementation. That state is a set of plain globals read on every lead-byte query, so flipping it while another thread scans text is a race. The shipping code should keep only a small, thread-safe way for a test to swap in a code page. The existing test switches must keep working for the tests that use them.

Right now `IsLeadByte` and `LeadByteTable` switch on `g_choice`. For `SingleByte` they answer false or null. For `DoubleByte` they read `g_testLeadBytes`, which `UseDoubleByteCodePage` fills from a list of ranges and `UseSingleByteCodePage` clears. Otherwise they fall back to `IsDBCSLeadByte` and the cached system table. The range expansion and the three-way choice are test conveniences, and none of that state is atomic.

I want the production side to know only one thing: whether a replacement code page is installed, and if so, what its lead-byte table is. I'll keep an atomic pointer to a caller-owned replacement record, set through an install function declared in a new testing override header. A null pointer means the system code page. A record whose `leadBytes` is null means single-byte. This matches what I'm doing to the clock with a time source and to the COM allocator with an allocation gate. I'm not keeping an internal table that tests fill, because that brings back the mutable shared array and keeps the range logic in shipping code. The catch is that the caller owns the record, so it must outlive its installation and be cleared with null afterwards. `IsLeadByte` also has to check `leadBytes` for null before indexing it.

The other platform's implementation gets the same hook. The old range-based switches probably move into test support and build a record to install there; `CodePageControl.h` and its callers still need a look. A test should pin down four cases. A record marking certain bytes makes `IsLeadByte` true for exactly those bytes. `LeadByteTable` returns the installed pointer. A record with no table behaves as single-byte. Installing null restores the system answers.